A few source lines run past the project's line-length limit or are wrapped awkwardly. One is the middle-piece call to align_global in Realigner::align_chain. The goal is to rewrap them so they read cleanly and pass the formatter check, with no change in behaviour.

In align_chain, the loop over consecutive anchor pairs in s.cuts calls align_global once for each middle piece. The call passes the reference span offset, the span length, the read offset and read length, MAP_SCORES, and the outputs s.out_a, s.out_b and s.ops. Its first line carries MAP_SCORES and s.out_a, so that line runs long and only s.out_b and s.ops spill onto the next. I will break the call after MAP_SCORES so that all three output arguments sit together on the continuation line. The arguments and their order stay exactly as they are.

The same cleanup touches other files. The two size computations in the PackedReference constructor become separate declarations, and the append_paf_alignment declaration and definition get a matching wrap. All of this is whitespace and declaration layout only. Existing tests should pass unchanged, and the formatter run should report nothing left to fix.